Today, any change to one building, research or development level makes the cost table work out every level row of that participant again. This is wasteful when the caller knows exactly which level moved, as order checks and the computer player do. I want a way to announce a single changed level, so that only that row is recomputed. The debug build must still catch a change that was never announced. That includes the case where a different row of the same level family was announced instead.

Right now a level move is announced only through levelsChanged(w, p). It bumps the participant's level counter and marks them for rescoring, and the recompute then redoes every row for that participant. checkAttack calls it for every order except BuyUnit, and computerChoice calls it after raising a development or research level. In each case the exact building, topic or unit kind is in hand. So I'm adding buildingLevelChanged, researchLevelChanged and developmentLevelChanged. Each one sets a single bit in a per-participant mask of moved rows. levelsChanged keeps its meaning by setting every bit. An index out of range falls back to the full announcement, so a caller never does worse than before. Only the building variant flags a rescore. Whether research or development levels feed the standings still needs a look.

The risk is precision. A caller can now announce the wrong row: it raises Sawmill but names MainHouse. Under the old scheme any announcement covered every row, so this could not happen. Now the row that really moved would be missed while the counter still says something was announced. The debug check in the recompute has to compare per row, not just note that the participant was touched.

The existing death test therefore gets three more cases, one per family. Each raises a real level and announces a different row of the same family. These are Sawmill against MainHouse, Speed against GeneralLife, and Rocket against SmallShuttle. In the unannounced run, the wrong row is announced in place of nothing. The test pins down that the recompute still dies with "changed without being announced". The announced run must still pass, which confirms the narrow announcement alone is enough.